The recovery dump of an MP4 recording can outlive a power cut that its media data does not. Today a sample's record goes to the dump as soon as its bytes have been handed to the system, and nothing makes either of them durable while recording. A machine that loses power can therefore leave dump records pointing at bytes that never reached the disk, and repair then builds a file from garbage. What is wanted is that a record on disk always implies its sample's bytes are on disk, with a bounded loss window during recording.

Right now the worker calls WriteMediaData, which hands a batch of samples to the output as one gathered write and then writes that batch's records straight to the dump. When packets run out, the worker also writes once WorthWritingWhenIdle says enough is waiting. That ordering only holds in the page cache. The disk may persist the dump's pages before the output's, so after a power cut the dump can list samples whose bytes are missing. Relying on write order between two files is not enough here. Each record has to wait until its sample's data has actually been flushed.

So I separate writing from recording. Write only puts bytes out. A durability point, MakeDurable, writes whatever is still waiting, flushes the output's data, then writes the records of exactly the samples that flush covered, and then flushes the dump. If the output flush fails, written pages may have been lost without any sign, so no record follows it. Durability points come on a timer, kDurabilityInterval, and also during bursts once kDurabilityBytes of undurable data has built up. That bounds what a power cut can take without flushing on every batch. The idle writeback stays as it is, so each flush has less left to do. A dump rewrite and Close both need all records on disk first, so both go through MakeDurable rather than plain WriteMediaData. The worker keeps lastDurabilityPoint_ to time the next point.

The header needs chrono, and the related changes elsewhere follow the same idea: RewriteDump syncs data only, and the side file of external events gets periodic syncs. Tests should cover several things. No record reaches the dump before a flush of the output covering its sample. A failed output flush writes no records. A durability point fires on the byte threshold without waiting for the timer. Close leaves every drained sample recorded.